Two seed-building helpers, the one that cuts a font down to its `name` table and the one that cuts it down to its `cmap` and `maxp` tables, each repeat the same check: is the font long enough to hold its offset table and the full table directory, and where does that directory end? Duplicating this bounds logic invites the two to drift apart. Compute it in one place, and keep behaviour identical: an empty result for short fonts.

Right now both NameTableOnly and CmapTablesOnly first reject a font shorter than kOffsetTableSize. Then they read the table count as a 2-byte big-endian value at offset 4, compute kOffsetTableSize plus that count times kTableRecordSize, and return an empty string if the result is past font.size(). The two copies match today, but they are hand-maintained twins. I'll pull them into one helper that returns the directory end, with 0 meaning "too short". Zero is free to act as a sentinel because a valid end is always at least kOffsetTableSize, which is nonzero. Returning an optional would also work, but the callers only need one number and one early exit, so the sentinel keeps them short. The comparison has to stay as "end <= font.size()" so that a directory ending exactly at the last byte is still accepted, just as the old "> font.size()" rejection allowed.

The rest of each function keeps using directoryEnd as before, starting with font.substr(0, directoryEnd). Any other place in the file that computes the directory end inline probably needs a look, to see whether it should call the helper too. A test should cover three cases: a font shorter than the offset table, a font whose declared table count runs past its length, and a font whose directory ends exactly at its final byte. Both seed builders should give the same outputs as before in all three.